When a table file is loaded, any damage is reported as one English sentence that is built during loading. That sentence cannot be shown in the operator's own language, and code that wants to know what went wrong has to search inside the text. Loading should report what went wrong in a structured form, and the wording should be produced only when it is displayed. English output must read exactly as it does now, because the current checks depend on it: the file path, the "holds more than 512 rows" message and the "no attribute" messages.

Right now `Load_Table` and `Load_Table_From_String` return an `S7_Load_Result` that carries a `table` and an `error` string. The S7 tests read that string in three ways. They compare it with "" to mean a clean load. They search it for fragments such as the file path or "S7_Protocol_Read holds more than 512 rows". And they print it when an expectation fails. The KNX, PDO, BACnet and CAN tests do the same with their own result types, so the string is a shared contract across all the table files.

The string is the root of the problem. The loader fixes the English wording at the point of failure, so a translated user interface has nothing left to translate. I am moving the result to a `problems` field, a list of `Problem` values, with the text produced afterwards. For the tests, the loader now gives back data where it used to give back prose.

I have two ways to adapt the tests. I could rewrite each damaged-file case to assert on the fields of the `Problem` entries. Or I could render the problems to English with `English_Damage_Text` and keep the existing substring checks. I prefer the second for almost every case, because it pins the exact English wording users see today. That means the path must still appear, and the capacity message must still name the list and the 512 limit. It also keeps the case tables, with `error_part`, `read_rows` and `write_rows`, unchanged. Each test file therefore needs the load-problems header, and every use of `r.error` becomes a call to the rendering function, including in the streamed failure messages.

There is one spot where I want a stronger check than rendered text. A full 512-row list is written with `Table_To_Xml` and then read back, and it must raise no complaint at all. Rendering to "" would also pass if some problem happened to render as empty text. So there I compare `problems` directly against an empty `std::vector<Problem>`. For that to compile, `Problem` needs an equality operator, and ideally something gtest can print, and I still need to check that in the new header. The other clean-load checks, such as the missing file or save-then-load, can stay as text comparisons against "", which is how they read now.

The edge cases to keep covered are these. A missing file must give two reset lists, no problems and no new file on disk. A truncated file must name its path in the rendered text. A directory used as the file path must still produce some nonempty text. Damaged files must keep the rows read before the fault, and an overfull read list must still let the write list load. `Save_Table` keeps returning a plain string, and I am leaving that alone here, so those assertions stay as they are.

Together the tests should establish that rendering keeps the old English text word for word, and that a well-formed file yields an empty problem list, not merely empty text. The KNX tests need the same change, with their 1024-row capacity message and round trip. So do the PDO and BACnet checks on required attributes, such as "row 2 of BACnet_in_Write has no attribute", and the CAN default-attribute checks.